Several pieces of the code base each carry their own private copy of the same small helpers. The shell-link writer has its own 16-, 32- and 64-bit little-endian appenders, the icon builder has another little-endian appender, and two POSIX input classes repeat the same retry-on-EINTR read loop word for word. Each copy can drift or pick up a fix the others miss. I'd like a single shared implementation of each, used by all of these places. The bytes of shell links and icons must stay exactly the same, and so must the read behaviour and its errors.

Right now the shell-link serialiser defines Put16, Put32 and Put64 in its anonymous namespace. Put16 takes a uint32_t and appends the low byte, then the next byte. Put32 builds on it with the low and high halves, and Put64 builds on Put32 with the low and high words. Every integer field goes through these: the header, the flags, the three FILETIMEs, the LinkInfo block, the counted strings and the terminal block. The icon builder has its own AppendLittleEndian(out, value, bytes), which loops over the byte count. Both do the same job in two shapes. On the input side, PosixInput::Read and PackInput::Read each loop on ::read, return on n >= 0, retry on EINTR, and otherwise throw platform::FileError with the Windows path and SystemReason(errno).

Nothing is broken. The need is that four places encode the same rules by hand. I want the byte writers in one shared header in the setup area that both the POSIX link code and cmndlg can include. Setup is probably already a dependency both of them can reach, but that needs a check so I don't add a dependency going the wrong way. The read loop belongs next to OpenRegularForReading, since it works on the same FileDescriptor and takes the same windowsPath convention for its errors.

I could collapse everything onto the generic AppendLittleEndian(value, bytes) form. But the link code reads much better with fixed-width calls, and Put64 needs a 64-bit argument that a uint32_t-valued helper can't carry. So the shared header should offer both forms. The link file then just qualifies its calls with setup::, and the icon file does the same for AppendLittleEndian. For the read loop, a free function taking the descriptor, buffer, size and path is the smallest common piece. I keep the two Read overrides thin rather than adding a common base class, because the two classes differ in how they are built.

The details that have to hold are these. The shared Put16 must keep taking a 32-bit value and masking it, so the existing static_cast<uint32_t> call in PutCounted still compiles without warnings and gives the same two bytes. Put32 must take iconIndex and showCommand after their casts to uint32_t, so negative values still come out as two's-complement bytes. Put64 must take link.writeTime at full width. In the read helper, a zero return must still pass straight through as end of file, and EINTR must loop rather than surface. The thrown error must still name the Windows path, not the host path.

Beyond the two writers, the new header declaration of the read helper needs <cstddef> and <string> included directly instead of relying on what other includes happen to bring in. I should also search for any other local little-endian appenders or copies of the read loop, and point them at the shared ones too. Removing the local definitions is important, because leaving them would make the unqualified names ambiguous or just keep the duplication alive.

For tests, I'd pin ShellLinkBytes output byte for byte for a link with every optional field set and one with none. I'd cover a negative icon index and a writeTime that uses the high 32 bits. I'd also compare ImageIconFile() against a stored expected blob. The shared writers deserve direct tests: a value's bytes come out low first, and only the requested width is written. For the read helper, reading a small regular file to the end should return the data and then 0, and a read error should raise FileError carrying the given Windows path.